Building days is done record by record on one thread, and every record adds its zone text to the shared zone table as it goes. That makes it slow on large logs. Days should be built on several threads when there are enough of them. Two records in the same minute must still come out in the same order as before.

Today Make_Stored_Record takes a mutable Zone_Table and calls Index, which adds a zone the first time it is seen. Since every stored record can add to the table, building days cannot be split across threads without a lock. The order in which zones are added also decides how same-minute records are ordered. My plan is to collect the zone texts during the first look, in the order they are first met, and add them then. After that, building a day only needs to look zones up. So I'm adding Zone_Table::Find, a const lookup that several threads can call as long as none is adding. I'm also adding an overload of Make_Stored_Record that takes the zone index already found. I chose this over putting a mutex around Index, which would serialise every record and still leave the zone order up to thread timing.

The old overload has to keep refusing an overlong text before Index reserves a slot for its zone. So the size check comes first there, and then it delegates to the new overload, which checks the size again. Callers have to handle Find returning nothing, which would mean the first look missed a zone. Tests should cover these cases:
- Find on an absent zone returns nothing and does not add it.
- An overlong text leaves the table's Count unchanged.
- Multithreaded day building gives the same record order and zone indices as a single-threaded run.